The case-list reports build their printable fields from two record kinds: open service cases and knowledge-base (archive) entries. Today two hand-written readers copy the same fields field by field, one per record type, with only the field spellings differing. Any fix to one, such as how owner text is kept or how done flags are read, has to be repeated in the other, and they can drift apart without anyone noticing. I want one mapping that serves both record kinds, with unchanged report output. The build should fail if the two record layouts stop matching where they are meant to.

Right now caseFields copies a SercaseRecord into CaseFields and archiveFields copies an ArchiveRecord. The bodies are the same except for field names: CaseNr against CASENR, Owner against OWNER, ThirdAction against THIRDACTION, and so on. Both run shown() over the display text, keep owner clipped but in the records' charset, copy the dates and times, set each done flag by comparing the action with "D", and pull the history memo from slot 0 when withHistory is set. The only real difference is the record type. Only the case version carries the comment about owner's charset, which already shows how the pair drifts.

A case record begins with the same fields as a knowledge-base record, in the same layout. So I can read either record as its own type and then view its leading part as an ArchiveRecord. I'll write one template, fieldsOf<R>, in the anonymous namespace. It takes recordOf<R>(b) and memcpy's the first sizeof(ArchiveRecord) bytes into a local ArchiveRecord, then maps fields once using the archive names. The public caseFields and archiveFields stay as thin wrappers, so callers don't change. For ArchiveRecord the copy is the whole record, which is a plain copy.

I could have written a template that reads field names through a traits table, or overloads that return each type's fields. Both keep two lists of names in step, which is the same drift I want to remove. Reading by memory layout is only sound if the layout really matches, so I'll state that assumption at compile time. I'll assert that sizeof(ArchiveRecord) is no larger than sizeof(SercaseRecord), and that the offsets of CaseNr/CASENR, Owner/OWNER, ThirdAction/THIRDACTION and Status/STATUS agree. That covers the start, some middle fields, and fields near the end of the shared part. It does not prove every field in between matches. If those records are ever reordered the asserts may not catch it, so the record definitions probably deserve a comment pointing back here.

I also need to check the edge cases. memcpy needs ArchiveRecord to be trivially copyable, and offsetof needs standard layout. These look like plain fixed-width record structs, but I should confirm it. The static_cast<void*> on the destination silences class-memaccess warnings. The history memo is still read from b, not from the copied struct, so the memo slot is unaffected. The template also asserts the size bound itself, so an R smaller than ArchiveRecord fails at compile time.

I need the cstddef and cstring headers for offsetof and memcpy. The comment about owner's charset now applies to both paths, which matches what both already do. Nothing else in the report code should need to change. Callers of the two public functions still need a quick look to confirm none depends on anything beyond the returned CaseFields.

A test should fill a SercaseRecord and an ArchiveRecord buffer with the same values: case number, names, phone, product and product id, problem, priority, owner, status, dates and times, and a mix of "D" and other action values. It should then check that caseFields and archiveFields return identical CaseFields. It should cover withHistory both on and off, so the memo is read only when asked. It should also include an owner with trailing padding, so the clip behaviour is pinned down for both record kinds.